The analysis map's seasonal populations do not match what the demand calculation counts. The map has its own seasonal formulas. For ways 0 and 2 it starts from the final population, and for way 1 it uses a different income share. A pupil can therefore see one population on the map and get results computed from another. The map should show exactly the population the calculation uses.

Today clsSolve::Breakdown applies the seasonal change inline for Season0, Season1 and Season2. Way 0 adds season.percent per cent of v1. Way 1 adds v1 times q. Way 2 adds areaPercent[i] per cent, indexed with no bounds check. frmAnalyze::ShowNeighbourhoods has a separate switch that drifts from this. Ways 0 and 2 start from final, not initial. Way 1 divides the current income by the total of current incomes. The calculation's q should be the initial income over that total. Keeping two copies in step by hand is what went wrong, so I'll put the rule in one function declared next to ModelFor and CountsIncome, and have both callers use it. Its signature needs Seasonality, so the header includes AnalysisData.h instead of forward-declaring IAnalysisData, plus cstddef for std::size_t.

The map then reads the initial income per neighbourhood and sums the current ones. It passes initial as the population for every way. When the income total is zero it passes a share of 0, which keeps the old "population stays as it is" behaviour. The function guards the areaPercent index and returns the population unchanged for any unknown way. Tests should cover each way against hand-computed values, an out-of-range area, an unknown way, and a zero income total. They should also check that the map's rounded value matches the calculation's population for the same neighbourhood.